The date fields in the ZQ-unit wizard, and in the other register and report dialogs, are declared as plain QDateEdit. Each screen sets up its own display format, calendar popup and "empty date" trick. Every date field should be declared as and behave like the project's own date edit, so typing, empty dates and invalid-day handling work the same everywhere.

In this header, TfrmWizDodajZq exposes dpocz and dkon as QDateEdit pointers and forward-declares QDateEdit. In at least one of the other dialogs those members are already built as the project's own DateEdit (page.from = new DateEdit(w)). Callers therefore see only the Qt base type. That keeps the per-screen workarounds alive: the setDisplayFormat and setCalendarPopup loops, and minimumDate used as an empty-date sentinel with special value text. It also blocks DateEdit-specific calls such as setEmptyAllowed. I'm retyping the public members to DateEdit and forward-declaring it inside namespace pellar in place of the Qt class. Forward declarations stay enough because the header only holds pointers.

The .cpp files that build these widgets have to construct DateEdit and include its header. I'll check that. Signal connections should name &DateEdit::editingFinished. Helpers that compared against minimumDate should test date().isNull() instead. Tests should run a shared table of typed dates against each field, including days a month lacks. They should also check that nothing is written to the tables while those dates are being typed.